The test suite's collection of hostile inputs has no cases for several ways JUCE's XML parser reads text differently from a naive scan. These are a closing tag that ends at its first '>' and so leaves quoted elements open, an unknown entity whose name is itself markup, a processing instruction before text that keeps the parser looping, and long runs of unterminated '&'. It also lacks Mordatrone banks whose index entries share or overlap one record with a large extension block. Tests need these inputs to show that loading stays bounded in depth, time and memory.

Today the `hostile` namespace builds deeply nested XML by repeating an open and a close tag, and builds Mordatrone records and amplified banks from a patch record plus an extension block. The XML guard is moving from a plain nesting count to a reading that follows JUCE's parser step by step. Its new notes name the cases that matter: closing tags end at their first '>', quotes count only inside an opening tag's attribute values, an unknown entity whose name starts with '<' is parsed as elements, and a processing instruction before text inside an element never returns. None of the current builders reaches those paths, so I want one input for each.

`quotedClosingTagXml` puts a quoted run of `<a>` after `</p`. A scanner that honoured the quotes would see nothing nested there, but the parser opens `levels` elements. `entityNestedXml` places `<a>` repeated `levels` times between '&' and ';' inside `<list>`. `processingInstructionBeforeTextXml` is the fixed string `<Config><?x?>text</Config>`, which the guard has to mark as not safe. `ampersandRunXml` repeats '&' `count` times with no ';' to check that the guard stays linear where the parser rescans the rest of the text for each one. The depth and count are parameters so a test can set them just above and far above `listDepth` or `settingsDepth`.

For the Mordatrone side, `sharedExtensionMordaBank` reuses `amplifiedMordaBank` with 128 and a default block of 1000000. It exists under its own name because the case is every slot pointing at one record, which a per-slot copy would multiply by 128, or 256 in a multi. `overlappingExtensionMordaBank` writes a single-bank header, a 128-entry index whose offsets step by 4 and whose lengths are all 5120 plus the block, then fills the data area with repeated block-length words so every record's block header reads as valid. The file stays about one record in size. I use `appendInt32LE` and `std::memcpy` as the existing helpers do.

The tests should pin down three things. First, `GuardedXml::read` reports depth beyond the limit for the quoted-tag and entity inputs, and `parse` returns null. Second, the processing-instruction input is not safe, and the ampersand run finishes promptly. Third, loading either bank does not allocate memory in proportion to slot count times block size. How the bank loader handles these still needs a look.